When a command fails, the CLI still exits with status 0 even though it prints an error such as "Ошибка: РРО AB1 уже есть в списке". Scripts and tests that check the exit code see failures as successes. Failures should exit with status 1. The sources should also follow the project's brace and wrapping style.

At the end of `main`, the code walks the recorded prompts and returns `Failed` if any caption equals "Ошибка" or "Тевалор". The comparison wraps those literals in `QLatin1String`, which reads every source byte as one Latin-1 character. Both words are Cyrillic, so their UTF-8 bytes become a run of unrelated Latin-1 characters. A caption that really says "Ошибка" never compares equal, the loop finds nothing, and `Success` is returned. The same caption is created a few lines earlier with `QStringLiteral`, which decodes the text correctly. Using `QStringLiteral` for both comparisons makes the two sides agree. It also matches how the rest of the file writes string literals, so I prefer it to an explicit `QString::fromUtf8`.

The test's "add twice" and "remove unknown" rows expect exit code 1, and they pin this fix down. I am also moving the opening brace of the anonymous namespace onto its own line, and rewrapping long lines in the other sources to fit the formatter's style. In the test's `init`, the database path is built only from the data tag. Tests without data rows probably share one folder that way. I am keying the path on the test function name as well as the data tag.